The benchmark runner measures memory under the default allocator behaviour, while the desktop app and the command-line tool are about to run with freed memory kept for reuse. The numbers it reports therefore would not reflect how the real programs use memory. The benchmark should run under the same allocator tuning so its memory targets stay meaningful.

The benchmark's main currently parses "--reduced", builds the args vector and sets a default min time, with no allocator setup. Memory probes and the targets in TargetReport are measured against whatever the default allocator does with freed blocks. The Qt app's main and the CLI's main are gaining a call to fellstride::KeepFreedMemoryForReuse from platform/core/MemoryTuning.h as their first statement. If the benchmark doesn't do the same, its readings drift away from production behaviour.

I'll include the same header and make the call the very first thing in main, before argument handling and before any allocation the benchmark library makes, with a short comment tying it to the program and the command line. Putting it later would let early allocations happen under different tuning. A test should check that memory targets still pass with the tuning active. It should also check that the "--reduced" path is unaffected. The Qt-only QtListModelActions include stays as it is.